The map link and map site tests each carry their own copy of the same helper that parses NML text into a root node and keeps it alive. The duplication should go, with both fixtures sharing one parse helper from the database test support. Their test behaviour must stay the same.

Today MapLinkDataTest defines its own protected parse(const char*). It makes a fresh NmlNode held in a private unique_ptr, expects parse(text, true) to succeed (reporting the text on failure) and returns the root. MapSiteDataTest has the same code word for word. Because the root is owned by the fixture, a node returned from parse stays valid only until the next call. Any shared version has to keep that lifetime rule.

I'll put a small ParsedText class, with the parse method and the owned root, into the DatabaseTestSupport header next to DatabaseTest. Each fixture then inherits it protected, alongside ::testing::Test, and keeps its own members. In MapLinkDataTest that means the constructor that adds sites S and T to mSites, the mS/mT pointers and mLinks. I'm using a mixin rather than basing these fixtures on DatabaseTest, because they don't need the singletons or a loaded database. The file's own includes of <memory> and NmlNode.h can go, since the shared header supplies them. The existing tests should still pass unchanged, and that is the check.